Callers can give the tokenizer only raw text: every call to encode normalizes its input first. A caller that already holds normalized text, for example one that splits a normalized text into runs of characters and wants to encode each run separately, cannot do that. Each run would be normalized again, with trimming and a marker added. The tokenizer should be able to encode text that is already normalized, exactly as given.

Right now encode calls normalize on its input, stores the result in a local std::string, and hands that string to encode_greedy or encode_scored<Index>. Both helpers take const std::string&. There is no way to reach the encoding path without going through normalize, which trims and adds the marker. So encoding a normalized text run by run would mangle every run. I plan to split encode in two. The public entry point becomes a one-line forward of normalize(text) into a new const member, encode_normalized, which runs the existing body on the text as given. This leaves encode's output unchanged.

I considered adding a "skip normalization" flag to encode, but a separately named function says more clearly that its input must already be in normalize's form. The header comment should state that nothing is trimmed and no marker is added, and that encoding run by run only works when no token spans two runs. Since the body no longer owns a string, I'll change both helpers to take std::string_view. That avoids a copy, and the header declarations have to change with them. The empty-input early return stays. Tests should check that encode(x) equals encode_normalized(normalize(x)), and that an already-normalized text gets no second marker.